The schedule tests currently carry a test of the tick state, checking that a tick run on kept state writes the same cells as a fresh tick. This test has nothing to do with the schedule and field-reading tests around it. It pulls the tick-state header and two test-only fakes into that file. The tick-state check should live in its own test, so each test file covers one unit. A failure there should point straight at the tick state. The schedule tests should no longer depend on the tick machinery at all.

Right now this test file includes "tickstate.h" only for the sake of one slot, keptTickStateWritesWhatAFreshTickWrites. It also defines two fakes in its anonymous namespace. TickTestRows presents rows from 2 on as (outline level, record) pairs. TickTestCells collects the three texts per row and pair, keeping the earlier text wherever a triple leaves one unset. The rest of the file covers generated records and the plain algorithm, so the tick pieces sit there as a separate concern.

I'm moving the test and both fakes, unchanged, into a new test with its own TestTickState class and QTEST_GUILESS_MAIN. Here I drop the include, the two structs and the slot. I considered keeping the fakes in a shared helper header. Nothing else uses them, though, so keeping them private to the new file is simpler. The new file still needs vorn::testing::makeScheduleTable. It reaches that through "scheduletable.h", and includes "fieldreader.h" and QTemporaryDir directly. I need to check that this file doesn't use anything else from the includes it loses. FieldReader and the schedule XML headers stay, since the remaining tests probably use them.

The build needs a new test target for the tick-state test, linked against whatever provides TickState and the schedule-table helper. I still need to look at how the existing test targets are declared. The moc include at the end of the new file must match its name, tst_tickstate.moc.

The test itself keeps its meaning. It builds three records and a grid where a detail row sits above the first group row, then runs a tick. Next it moves the first record's finish (field 6) back to "10" through a second table handle and reopens the table. After that it runs the kept state and a fresh state. The cells the kept state leaves must equal what the fresh one writes. This pins down that cached group ends follow a changed record, which is exactly what it checked before the move.